When a host drives the editor's X11 window, events that Xlib has already read into its own queue never make the connection descriptor readable. They can sit unhandled until something else arrives. Separately, a plug-in sizing its first window has no way to learn the default screen's display scale without an open window. Queued events should be handled promptly from the host's timer, and the screen scale should be readable at any time.

Today processPendingEvents drains the connection when the host reports the descriptor readable, and closes the window if the native side asks for that. Xlib often pulls several events off the socket in one read. Whatever it leaves in its internal queue does not wake poll, so those events wait. I want a cheaper entry point that handles only what is already queued without touching the connection, and I can call it from the host timer. It returns early when native_ is null, and it checks native_ again before closeRequested, since handling an event may tear the window down. The native side needs a matching processQueuedEvents, probably built on a non-blocking queue check. The host timer path that calls it still needs a look.

Beside screenBounds, I add a static screenScale. It opens a display, reads detail::displayScaleOf and closes the display again. Without a display it returns 1.0f, so headless runs stay sane. The window test should show that input sent from the host side is handled while only timers run.